The balance readout sometimes shows one step too low. A snapped balance of 0.6 reads "R 59" instead of "R 60", and other steps do the same. Every step from L 100 through C to R 100 should read as its own percentage.

Today `truncated` casts the value straight to int, so it truncates toward zero. That is the intent: 37.9 % should read 37%, because the value box shows whole steps. The trouble is that 0.01 steps are not exact in binary. A balance of 0.6 is stored as 0.59999990, which scales to 59.99999 %, and the cast then drops it to 59. Negative steps fail the same way toward zero.

Rounding to the nearest integer would fix the steps, but it would break the truncation rule for values in between, since 37.9 would read 38. Instead I nudge the value away from zero by a tiny margin of 1e-3 before casting: up for positive values, down for negative ones. The margin is far smaller than any step, so real fractions still truncate unless they lie within 1e-3 below the next whole percent, and float error gets absorbed. At zero nothing crosses an integer. A test should sweep every percent from -100 to 100 through the balance parameter and check for "L n", "C" or "R n".